Compacting the database can break other programs that use the same file. The compaction builds a fresh copy and renames it over the original. If another program, such as the main application or the MMS tool, has the file open, or opens it during the swap, it goes on working against the old, unlinked file, and its writes are lost. Compaction should refuse, or wait, while anyone else has the database open. A program that opens it mid-compaction should wait and then get the new file.

Right now CompactDatabase checks that the file exists and removes any leftover Temp.mdb. It then vacuums into that copy, verifies it, closes its connection and calls std::rename over the original. Nothing coordinates with other processes. rename(2) only means a reader sees either the old file or the new one. A connection that is already open keeps the old inode, so whatever it writes after the swap vanishes.

I want to use the shared/exclusive file lock from core/DatabaseLock.h. The programs that open the database (TDM::OpenDatabases and TMmsDM::DataModuleCreate) hold it shared while their connections are open. Compaction takes it exclusive with a bounded wait, DatabaseUseWaitMs. If that fails, it throws EDbError with the holder text, so the existing error path reports it.

The lock is a TDatabaseUseLock on the absolute path. It has to be taken before the stale-temp cleanup and held through the rename. A reader that arrives in between then blocks in its own LockShared and opens the new file. Building the lock outside the try means its destructor releases it on every exit path, whether the compaction fails or succeeds. Compaction's own connection must not take the shared lock, or it would deadlock against itself. I need to check that OpenDatabase does not take it.

To test the window I am adding SetCompactionSwapHook. It is a static std::function that runs after the copy is closed and just before the rename. A test can start a second opener from the hook and assert two things: the opener waits, and afterwards it sees the compacted file. A second test should check that compaction fails with the lock's message while another holder keeps the file open.